When a sheet is attached to a window, the view set as its initial first responder does not get focus. Each caller has to set focus by hand, as the public note editor does today. A sheet should focus its initial first responder when it appears, so typing goes straight into it.

Right now editPublicNote returns early unless the document is decrypted and both myWindow_ and myPublicTextSheet_ exist. It then calls beginSheet and checks that attachedSheet() is the public text sheet. If so, it calls makeFirstResponder on myPublicNoteView_ itself, and a comment explains that sheets don't focus their initial first responder. That workaround is local, and every other sheet in the app still opens with no focused view. I'd rather fix it once: Window::attach calls focusInitialFirstResponder on the sheet right after making it visible. This runs before attachedSheet_.changed() and before the sheet becomes key. Then the document code shrinks to a guarded beginSheet call.

This depends on myPublicNoteView_ being set as the sheet's initial first responder, probably in the nib or setup code, and I still need to check that. A sheet that is queued behind another one gets focus only when it is actually attached, which matches the old attachedSheet() check. A test should attach a sheet that has an initial first responder and assert that view becomes first responder. It should also cover the queued case.